The shared test helpers carry a picture-inverting function that only one test uses, and it writes the file behind the demo's back. The inversion should live in that test and go through the demo's own file writing, so the shared helpers stay lean.

Right now the reload test in EveryType calls invert_picture on the demo's picture path. That helper reads the file, asserts it is longer than 18 bytes, flips every byte past the header and writes it back with write_file. Every other edit in this test goes through the demo, either put_script or demo.file, so the picture change is the only write that bypasses it. I'll do the inversion inline: read_file, flip each byte from index 18 on, and hand the result to demo.file. Then the picture edit probably reaches the demo the same way the script edits do.

Since this test is the only caller, I'll delete the helper's definition and its declaration and comment in the header, after checking that nothing else calls it. The ASSERT_GT goes too. Inside a void helper it only returned from the helper anyway. A file of 18 bytes or fewer would just come back unchanged. The test still has to show that the fix after the refused broken script renders the inverted picture, not the one the standing demo held.